An application that is otherwise quiet still wakes every 33 ms, because the event loop only ever waits for a fixed time. The loop should be able to sleep until the application's next due work, or with no limit when nothing is due, and still wake promptly for events and for wakes from other threads. A burst of wakes should not flood the event queue. A modal loop opened while an event is being handled must still see events already queued. Idle passes should also get cheaper, since they currently pump the video driver before every pass.

Right now RunLoop clamps mWaitMs to INT_MAX and hands that to WaitForEvent, which takes an int. On the native path that goes to SDL_WaitEventTimeout. Otherwise the loop sleeps on mAddedCondition with wait_for until mEventAdded is set or the time runs out. Wake pushes a new event on every call and ignores whether SDL queued it. EventWaiting calls SDL_PumpEvents before SDL_HasEvents, so every idle pass pumps the driver.

I want the wait length to come from the application rather than one fixed value. SetWaitTime alone won't do it, because the next due work changes from one wait to the next. So I'll add an optional source that RunLoop asks before every wait, falling back to mWaitMs when no source is set. One sentinel value, kWaitForever, means no limit. WaitForEvent then takes the uint32 directly. On the native path the sentinel becomes -1 and every other value is clamped to INT_MAX. On the condition path the sentinel means a plain wait with no time limit.

Waiting forever exposes two problems that the 33 ms cap used to hide.

The first is nested loops. A modal loop started from inside Dispatch may find the next event already in SDL's queue, but the outer wait has already cleared mEventAdded for it. The condition-path wait would then sleep through that event. So the condition path first pumps and polls, and only waits if nothing is queued.

The second is wake bursts. A worker that posts many times would push a wake event for each post. I'll add an atomic mWakePending flag:
- Wake does an exchange on it and returns early if a wake is already on its way.
- If SDL_PushEvent does not return 1, Wake clears the flag so the next Wake tries again.
- RunLoop clears the flag right after every wait ends, whatever ended it. The idle passes that follow see everything posted before that point, and any later Wake sends a fresh event.

With the wait now doing the pumping, EventWaiting can look at the queue only.

Other work follows from this. The header needs the sentinel, the source type, its setter, the pending member, and updated comments. The framework app should probably set its idle wait time as the source, and install a post listener that calls Wake for posts from threads other than the UI thread; that listener and the source must be cleared in the destructor.

The tests should pin down three things. A source that returns kWaitForever lets the loop sleep, with only a couple of idle periods in 300 ms, and the source is asked at least once per period. A burst of 50 wakes brings one idle period and leaves at most one event queued. A nested loop started while handling event 1 takes event 2 without hanging, with a guard thread that posts a quit so a failure does not stall the run.